Today a printer back from repair can only have its old serial number written again from the command line, by combining --rework N with btn_SetDevicePara. The station window offers no way to do it. Operators need a rework button that writes the typed number again. The write should be recorded as rework on the line's server and logged as rework, and the number allocator should not hand out a fresh number.

Right now rework is tied to the CLI. DeviceWriteRecord has no field that says a write was a rework. The CLI tells the cases apart only through context.options.rework. There it skips stepping the number, and run calls reworkRefusal with the integer before it writes the serial into edt_DeviceSerialNo. A GUI click therefore always goes through holdSerialNumber. To fix this, I add a second control, kReworkControl "btn_Rework", bound to the same btn_SetDeviceParaClick frame rather than a separate code path. The write itself stays identical. I also add a rework flag on the record, probably set through markRework, so that the provisioning log and the line's database can tell the writes apart.

On the CLI, --rework N should become sugar: put N into edt_DeviceSerialNo, then check the typed text with reworkRefusal. The usage check has to allow exactly one rework write, with no other device write, no --recipe and no --each-arrival. The GUI needs a reworkRecorded step in place of holdSerialNumber. Tests should pin the usage errors for mixed or doubled writes, that a rework never steps the serial, and that a refused rework is still logged as rework.